The tool-window code still uses opaque legacy names that say nothing about what the windows do. Examples are TFrmSelDict, TFrmPosSet, TFrmWordList, the UnitSELDict/UnitPosSet/UnitWordList headers, PosSetMode, SetPage, OpenSelDict and OpenWordList. The BarHost interface has the same problem with BarWindow, DictStore and TSpeech. Anyone reading or testing the code has to guess that "SelDict" means the book chooser or that "PosSet" means the adjustment strip. I want these windows, their accessors, their open functions and their mode enums renamed to descriptive names across the project. Behaviour must stay exactly the same.

This file owns the three tool-window singletons. Each is held in a QPointer so that a closed window reads as null. The file exposes accessors that return the raw pointer and open functions. The book chooser is raised and activated if it already exists; otherwise it is created, FormShow is called, and it is shown. The position-set strip refuses SpeechRate mode when the bar has no speech engine and shows an information message box. Otherwise it is created lazily and OpenMode is called. The word list is created and filled once, then Present is called each time. All of this logic is fine. The only problem is naming.

The change is a pure rename. The classes become BookChooserWindow, AdjustmentStrip and PlayListWindow, each with its own header in place of the Unit* headers. The speech header moves to SpeechClient. The accessors get a Current prefix because they return whatever instance is live right now, which may be null. The open functions are renamed to match the classes. I am keeping the g_frm* variable names because they are file-local and renaming them adds noise without helping any caller. I am also not restructuring the open logic. Mixing a rename with behaviour changes would make the window-position and look tests harder to trust.

Other places have to move in step. The internal accessor header needs new forward declarations. The public tool-window header renames PosSetMode to AdjustmentMode, SetPage to SettingsTab and OpenChange to OpenConverter, keeping the menu-handler comments. BarHost renames BarWindow to BarWidget, DictStore to Store returning a WordStore, and Speech to return a SpeechClient. The BarState fields also become words, phonetics, meanings, bookName, wordTotal, wordIndex and repeatCount. Every BarHost subclass, including the test fakes, has to update its overrides, or override will fail to compile. I still need to check the remaining callers, such as the main bar and the menu handlers, for any old name left behind.

The existing tests should keep pinning behaviour, with only the names updated. The X11 steering test opens all three windows and checks that they land below the bar, and that the adjustment strip and play list follow it after FollowBar. The look test checks the chooser's preselected book, its outer size, and that nothing is clipped. If those pass unchanged apart from the renames, the refactor has preserved behaviour. The SpeechRate guard with a null Speech() is worth keeping under test too.